The test suites each define their own sample birth forms: the New York "Ann Example" birth and the Pune one are written out by hand in several places, under different names. Keep one shared definition of each so that all tests use identical values and cannot drift apart.

Right now this support file defines KnownBirth(), which fills a FormInput for Ann Example, 15 January 1980, 10:30, Eastern Standard Time, New York. It finds the zone by scanning the zone labels for "Eastern Standard Time,EST,-5.0" and sets daylightSaving, both hemispheres and zoneIndex (starting at -1) explicitly. The contacts test has its own KnownBirthForm() with the same birth, but it leaves daylightSaving, latitudeHemisphere and the starting zoneIndex unset. The chart window test and the GUI preview program each type out the Pune form again. I will move both births into one shared support header, remove KnownBirth from here and from its header, and point every caller at the shared functions.

The shared known birth has to keep the values this file sets explicitly. Otherwise, if the FormInput defaults differ, tests that compare the form with EXPECT_EQ(s.form()->input(), ...) or write reading files with its zoneIndex would quietly change. The contacts test then uses the same function through a using-declaration. The validation, open-file and damaged-reading tests switch to the new name.